Every real run currently writes an undo journal, either to $XDG_DATA_HOME/quivet/journals/ or to a file given with --journal. Users who don't want the journal need a way to switch it off. A run made that way simply cannot be undone, and the help text should say so. The `--no-journal` option is that switch.

Today a real run, meaning SimulationMode is 0, always starts a journal through StartRunJournal(cli.journalFile) before its first write. The file goes to the --journal path or to the default folder, where the newest 20 are kept. Nothing in ParseCliOptions turns this off. I'll add a `--no-journal` branch next to `--journal`. It takes no value, via noValue(), and sets a new noJournal flag in CliOptions. Run then passes a null journal when the flag is set, so the engine writes without one. The help line says plainly that such a run cannot be undone.

Combining `--journal FILE` with `--no-journal` is contradictory. I'd rather reject it with a UsageError in RunCli than let one option silently win. The check goes after PrepareRun and before the undo branch, so `--undo` with both options is rejected too. Tests should cover several things. A real run with the flag should leave no journal behind. A trial run should be unaffected. The two options together should give a usage error. Passing a value to `--no-journal` should be refused.